The control-kinds test file does not follow the project's C++ style. Its own header is included in the middle of the other includes rather than first, and several rows in the attribute table run past the column limit. The lint and format checks the rest of the toolkit is being brought into line with flag both problems, and this file is part of that cleanup. The file should pass those checks with no change in behaviour: the same kinds, attributes, values and predicates should be tested. That keeps the style checks clean enough that real warnings stand out.

The test file checks that each element name makes a control of its kind and that the kind applies its own attributes plus those of every kind it builds on. Names that no kind on the way knows end up as custom attributes. The table pairs a kind name, an attribute, a value and a predicate, usually wrapped in As<Label>, As<Button> and the like. At the moment the include for "ui/toolkit/control_kinds.h" sits after gtest and functional, next to controls.h. A handful of rows, namely the Label align, Button hotimage, Combo dropboxsize and the Label selectedid custom-attribute row, are written on one line that is too long.

The style convention puts the header under test first, alone, so that it is compiled without help from earlier includes and any missing include inside it shows up. I'll move control_kinds.h to the top in its own block, then gtest, then the standard headers, then controls.h. For the long rows I'll break the line after the value string and put the predicate on the next line, indented the way the selectedimage and itemhotbkcolor rows already are. I won't rewrite the predicates, add helper lambdas, or pull rows out into named variables. That would change how the table reads, and it isn't needed to satisfy the formatter.

The same pass touches other files with similar mechanical fixes. Globals like g_hookLock and g_styleCounter get snake_case names. Implicit conversions become explicit casts. Rounding moves to std::lround, with <cmath> and <cstddef> added where they are needed. None of that affects this file. Here I only have to keep the table's contents exactly the same: same kind strings, attribute names, values like "#FF010203" and "0,90", and same comparisons.

No new test is needed. The existing table is the check. After the edit it should still compile, and every row should still pass. The formatter should leave the file alone when run on it again. That run also confirms the line breaks in the table match what the configured column limit requires.